Cancelling an owner's network requests is keyed on the receiver pointer, and that is fragile. A manager such as the backup flow has to remember the code of the request it has in flight and compare every reply against it, so that a reply left over from an abandoned run does not end a later run. Owners should be able to cancel everything they sent in one step, downloads included. Requests should also go away when the owner ends, and a reply should reach its receiver only while the owner still holds that request. The model runs on the main thread only.

Today each Entry in dicRequestList_ records an opaque owner pointer taken from request->receiveDelegete at send time. cancelRequestsOf removes the entries whose owner matches. That ties cancellation to the receiver's identity rather than to a run. A receiver that is shared across runs, or an owner that outlives its run, cannot tell old replies from new ones, which is why BackupManager keeps pendingRequest_ and checks result->requestCode. The mutex also suggests cross-thread use, but the model is main-thread only.

I'll let owners pass a base::CancelTracker to a second sendRequest overload. The existing one-argument sendRequest forwards with no tracker. When a request is filed with a tracker, the Entry keeps a ticket from tracker->track. Its cancel action calls cancelTransfer on that request code. Each transfer gets its own ticket, including one per file of a download. Cancelling the tracker, or destroying it, drops those transfers silently. Because the ticket lives in the entry, delivering a reply erases the entry and with it the tracker's hold. A run is then empty once its replies have arrived.

An alternative is to keep the owner pointer and add a generation counter. That still leaves every owner doing its own bookkeeping. The transport reports on a later turn, never from inside the send, so the ticket is in place before any reply looks for it. I'll drop the mutex and assert the main thread in send and in ReciveHttpRespond. BackupManager moves to run_.cancelAll() and no longer keeps pendingRequest_. Any other callers of cancelRequestsOf probably need the same treatment.

The test should cover several cases: cancelling one tracker leaves another's request running; a destroyed tracker takes its requests with it; the cancelled receiver gets no result; and the surviving tracker is empty after delivery.